The preference store loses data when more than one process of the same user changes preferences. Each process keeps its own in-memory copy and rewrites the whole file from it, so one process's save silently wipes out keys another process just wrote. Saving on a full disk can replace a good file with a truncated or empty one. Opening a path that is a FIFO or device hangs before anything is drawn. A change that fails to save should stay visible and reach the disk on a later successful save.

Today `openFile` reads the file once into `_values`. Every setter inserts into `_values` and then calls `persist()`, which writes all of `_values` through a `QSaveFile`. The on-disk file is never read again after startup. If two processes open the store, each writes back its own snapshot, and the later save deletes whatever the earlier one added. `persist()` also writes without checking how much `write` returned and commits anyway. On a full disk `commit()` can rename a short or empty temporary file over the good one, because it does not check its own final flush. And `QFile::exists` followed by `open` on a FIFO blocks until a writer appears, with no way to cancel it.

I want each save to be a read-modify-write of the file rather than a dump of memory. So I express every mutation as an edit on a `QJsonObject`. Saving means taking a lock, rereading the file, applying the edits, and writing the result. The reading logic moves out of `openFile` into a `readObject` helper so both startup and saving use it. A per-process mutex would not help, since the conflict is between processes. I use a `QLockFile` next to the file and set the stale lock time to zero so a dead holder's lock is taken over at once, while Qt's process check still makes us wait for a live holder up to `lockWait`. If the lock cannot be had, I throw rather than write unlocked. After a successful write, `m_values` becomes the merged object, so this process also picks up other processes' keys.

Failure handling needs care. With the old code the value was inserted first and stayed in memory after a throw, but nothing remembered it had to be saved. Now, when applying fails, I apply the edit to `m_values` so reads still see it and queue it in `m_unsaved`. Every later save replays the queued edits before the new one on top of a fresh read. The queue is cleared only after a commit succeeds. `writeUnsavedChanges` lets a caller retry without a new change. Who should call it, perhaps on shutdown or a timer, still needs a look.

For the write itself, I compare the byte count and check `flush()`. On any shortfall I call `cancelWriting()` so nothing is committed, and I report the file error or a partial-write message. For reading, a missing path that is not a symlink means an empty store. Anything that is not a regular file raises a `StoreError` instead of opening it. That includes a FIFO, a device, or a dangling symlink. A parse error during a save also throws, and the edit is kept, which seems right: I must not overwrite a file I could not understand.

Alongside this I rename the members to `m_filePath` and `m_values`. The header must declare the `Edit` callable type, `m_unsaved`, `lockWait`, `readObject`, `change`, `apply`, and `writeUnsavedChanges`. The bulk `writeStringLists` parameter gets renamed so it does not clash with the lambda's `values`. `remove` probably goes through `removeKey`; I should confirm it.

Tests should show that two stores on the same path, each setting a different key, leave both keys in the file. A store should see the other store's key after it writes. A failing save should keep the value readable and land it on disk after the directory becomes writable. A FIFO path should throw promptly instead of hanging. A lock held by another live process should produce an error after the wait. A stale lock file from a dead process should not block.